When the user pauses typing while a sync slice holds the database write lock, the autosave can hold the window until the lock comes free. The window should stay responsive, the sync should yield the lock soon, the note should still be stored, and the wait should not be reported as a failure.

Right now the editor's noteModified signal and the retry timer both call save() straight away. A background writer only steps aside after lockWaitedForWithin() reports a recent wait. That wait is recorded when a window write actually blocks on the lock, so the sync pauses only after the window has already been blocked. I don't want the GUI thread to block at all. In the database header I'll add backgroundWriterHoldsLock() so the window can detect a held lock before writing. requestTurn() will record a wait timestamp, so lockWaitedForWithin() ends the slice early, and it will also set a separate turn-requested mark. endTurnRequest() clears that mark, and turnRequested() reports whether a request is live.

A request lapses after TurnRequestLapsesMs, because the asking thread may stop and never end it. The controller asks again on each retry, which keeps its request alive. The sync job has to be changed to wait while a turn is requested. The controller has to retry on a short timer, give up asking after BackgroundWriterWaitMs, and cancel the request on clear() or when the note is gone. The test needs a thread holding a background transaction. It should show that the window isn't held while that thread has the lock, that the text gets stored, and that no failure message appears in the status bar.